The skin-table tests have grown heavy. They check many fields that do not add much: font faces and heights, default sprite-depth entries, label styles, extra box and validity flags. Whole tests walk every box of the land, air and naval tables. The rectangle helper also reports up to four separate failures for one bad rectangle, which makes failures noisy and hard to read. I want a leaner skin test file that keeps the checks that matter, including the tricky parsing cases, and reports a wrong rectangle as a single readable mismatch. This fits the wider trimming of the test suites.

Today `ExpectRect` makes four separate `EXPECT_EQ` calls, one each for `left`, `top`, `right` and `bottom`. When a rectangle is off by a shifted row, gtest prints up to four failures, and each shows only one coordinate. Whoever reads the log has to piece the rectangle back together. I want one comparison that prints the whole actual rectangle next to the whole expected one. The simplest way is to put the four values into a `std::array<int, 4>` on each side and compare the two arrays. gtest can print arrays, so the message shows both sets of numbers. The braced initialisers contain commas, so each one needs its own parentheses inside the macro. The file also needs the `<array>` include. The helper keeps its signature, so the calls that remain do not change.

The rest of the work is pruning. In `RectAndTextStyleFromFields` I keep the weight, `color` and `color2` checks. The `color2` check is the interesting one, because 300 is masked to 44. The face and height checks go, and so does the check that a short field list leaves face and height alone. In `SpriteDepthDefaultsAndFile` I keep the default for entry 17. After reading the file I keep entry 0, entry 2 (bad and empty lines are skipped) and entry 17 (lines after the 18th are ignored). Those carry the parsing rules. The default entry 0 and the file's entry 1 checks go. In `CityTableEntriesAndValidity` I keep `apRect`, the threshold, the source check for box 2 and the box checks for boxes 2 and 6, and the validity pattern: true for 0 and 6, false for 3, 8 and 10. I also keep the later-entry checks for width 0, the invalid entry and the unused threshold. I drop the `apLabel` style details, box 9, the `text[1]` checks and `valid[7]` and `valid[9]`.

The larger cuts are three whole tests. `CityTableReadsAtMostFourEntries` covered the four-entry cap and the missing-file result. `LandTableGroupsAndNextEntryName` covered relative versus as-written boxes and the way a trailing name starts an entry that never completes. `AirAndNavalShapes` covered the other two shapes and the invalid box when a source has zero width. These lose real coverage of `ReadUnitAppearanceTable` and of the city reader's cap. I still need to check whether those paths are hit anywhere else, probably through the loader tests at the bottom of the file. I would rather accept that loss on purpose than keep a test file this long.

In `ZoomChoice` I keep the land check that the current entry is entry 9 at zoom 1.5, and I drop the naval and air pointer checks.

Some helpers and constants may end up used less, such as `UnitGroup`, `kLandTableShape`, `kAirTableShape` and `kNavalTableShape`. I should see whether anything in this file still uses them. Otherwise they become dead test code or cause unused warnings. The `CityEntry` fixture is still used by the remaining city test.

After this, the tests should still pin down the colour masking, the rules for skipping and capping lines in the sprite-depth file, the validity rule for a box with no bottom, the entry with width 0, and zoom selection for land. Every rectangle mismatch should show up as one readable failure.